On dark themes several symbols in the window are hard or impossible to read. An icon theme's symbolic icons, such as the drag handle's grip marks, come through in the theme's own dark grey even when the ground under them is dark. The bundled fallback SVGs are always drawn in the application's window text colour, even when a control draws its own text in a softer colour on a different ground. Monochrome symbols should take a colour the caller asks for, defaulting to the window text colour. A theme's genuinely coloured icons should keep their own colours.

Today symbolIcon looks up the symbol's entry and walks its freedesktop theme names. For the first name the theme has, it returns QIcon::fromTheme as it is. Only when none match does it fall back to bundledIcon. That function takes a bool and, for tinted entries, resolves the colour itself from QGuiApplication::palette()'s WindowText. This causes two problems. A theme icon is never recoloured, so symbolic themes hand back their fixed dark grey. And no caller can choose the ink: the drag handle paints its label in a secondary colour on the pill's Base ground, and its grip marks should match that colour instead of the global window text.

First, I give symbolIcon a QColor parameter that defaults to an invalid QColor. When the colour is invalid, I resolve it to the palette's WindowText, which keeps the behaviour existing callers get. bundledIcon then takes an optional colour instead of a bool: symbolIcon passes the ink only for entries marked tinted, so entries with tinted unset, probably "stop.fill", the bundled white square on the red stop button, stay uncoloured. SymbolIconEngine already accepts an optional tint, so nothing changes there.

For theme icons I can't simply tint everything, because a full-colour theme icon would turn into a flat silhouette. So I render a 32×32 probe at ratio 1.0 and check whether every visible pixel is grey. Pixels with alpha under 32 are skipped. A pixel counts as grey when its largest and smallest RGB channels differ by no more than 24. If the probe is null or has colour, I return the source icon untouched. Otherwise I build a new QIcon from pixmaps at a fixed list of device sizes, from 10 up to 96, each recoloured with a SourceIn fill so the alpha shape is kept. QIcon then picks the pixmap whose size best matches the requested size times the pixel ratio.

I considered wrapping the theme icon in a custom engine that tints when painted, as the bundled path does. A pixmap set is simpler, and QIcon handles it well enough at the sizes these controls use. The costs are that a size above 96 gets scaled, and a theme change needs the icon rebuilt. That is why the drag handle now rebuilds its symbol in an updateAppearance method run on palette and font changes. It also passes its secondary label colour in, instead of building its pixmaps once in the constructor at the default colour. The tolerance also has a known edge: a theme icon drawn in near-grey tints could be misread as monochrome and recoloured.

Tests should pin down several things. An unknown name still gives a null icon. With a tinted entry, a bundled icon rendered with an explicit colour has that colour on its opaque pixels. With an invalid colour, it falls back to WindowText. "stop.fill" stays white whatever colour is passed. isMonochrome should accept a grey-on-transparent image and reject one with a saturated pixel, while ignoring nearly transparent coloured pixels.